Pieces in a book that takes its locators from another edition only get a locator when their text matches a copy there exactly. Editions often differ by a character or a title note, such as 髮/發 or "（山）". Those pieces should still find their copy, and the twin marking should follow, as long as the match stays unambiguous.

Today, in WriteCollection, FactsOf reduces each volume's items to a hash key of the folded body, plus title and author. DropItems then discards the source text. Any matching done later has only the hash to go on, so a one-character edition difference yields a different key and no locator. To judge near-matches (the same author and title, with text at least 90% alike by common subsequence), the folded body has to survive past DropItems. Keeping every body for every book would waste memory, so I gather the names of both sides of each exchange, the book with a non-empty locatorsFrom and the book it names, into a set. FactsOf is asked to keep the body only for volumes of those books.

FactsOf gains a keepBody argument, and ItemFacts gains body and nameKey. PieceCollector needs to carry both into its entries. AddVolume probably takes facts by non-const reference so the bodies can be moved rather than copied. Tests should cover several things. A text present three times in the source yields no locator. A one-character variant under the same author and a title that differs only by a note is found. The same text under another title is found. A variant text under another title, or a text only half the same, is not found. Twin marking should follow each of these outcomes.